When an SSH1 login asks for credentials, the authorization dialog still shows the OpenSSH key file field and even fills in a key file remembered from SSH2 logins. SSH1 never reads such a file, so offering it misleads the user. The dialog should offer key files only for SSH2 logins.

Right now CQtQuestions::AskAuthorization gets only the host, port and user. Whenever keyFiles_ is set, it wires the dialog to recall a remembered key file for that host, port and name. The interface gives it no way to tell SSH1 from SSH2. CSsh1Protocol::StartAttempt and CSsh2Protocol::StartAttempt make the same call, so an SSH1 login gets the same key file UI as SSH2.

I'll add a parameter to ISshQuestions::AskAuthorization so each protocol says whether key files apply. SSH2 passes kOffered and SSH1 passes kNotOffered. I'd rather not let the dialog infer the protocol, since only the caller knows. When key files are not offered, the Qt dialog calls HideKeyFile and skips OfferRememberedKeyFiles, so no remembered SSH2 path turns up. Every implementer has to follow the new signature: the CLI answers (which still pass a given identity on, letting the login explain why it goes unused), the fuzz stub, and the tests. The existing dialog tests pass kOffered. A new test should check that with kNotOffered the key file field stays hidden and no remembered file is filled in.